Each benchmark program under bench carries its own copy of the same plumbing. Every one opens a loopback listener, picks up its ephemeral port, connects a client with TCP_NODELAY, and computes medians and millisecond or second conversions. Some also spawn a quiet child process or fork an echo peer. The copies have drifted. Some check bind/listen/connect and some ignore them, and some set TCP_NODELAY before connect while others set it after. The benchmarks should share one implementation of these helpers, so that the floors they measure are set up identically and a fix lands in one place.

In this round-trip benchmark, RawRoundTrip builds its own listener. It creates an AF_INET socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the address back with getsockname. It then passes the whole sockaddr_in straight to connect, after setting TCP_NODELAY on the client socket first. None of those calls are checked. Ms and Median are file-local helpers in the anonymous namespace. The Read-throughput benchmark has its own version of the same code, with a backlog of 4 and a thrown error on failure. The transfer and search benchmarks have larger copies: a forked echo peer and a posix_spawn-based RunQuiet.

I'm moving this into a shared header, bench/support/BenchSupport.h, in the bench namespace under orvane. It provides ListenLoopback(int& Port), which returns the listening fd and writes the port, and ConnectLoopback(Port), which returns a connected fd with TCP_NODELAY set. Both return a negative fd on failure, so callers that care can check. It also provides Median, Ms, Seconds and Spawn. Passing the port as an int rather than a sockaddr makes the caller in this file keep an int Port and hand it to ConnectLoopback. The Echo thread still captures only Listener and Bytes. I'm pulling in the helpers with using-declarations so that call sites such as Median(...) and Ms(...) read the same as before. Because the socket calls now live in the header's implementation, the arpa/inet, netinet/in and netinet/tcp includes can go. sys/socket.h and unistd.h stay because the echo thread still uses accept, recv, send and close.

Some details need care. Median must keep taking its vector by value and returning the element at size/2, and Ms must still return milliseconds as a double, or every printed figure shifts. RawRoundTrip still ignores failures, as it does today. A test of the shared helpers should check that ListenLoopback reports a non-zero port that ConnectLoopback can reach, that a byte echoes through the pair, and that Median of an odd and of an even vector picks the same element as before.